Today the only way to make the running app show an address from outside is to open a TCP connection to its command port and write the protocol line by hand. Scripts and other tools need a simple command-line client instead. It should take a port (--port) and one address, deliver exactly that one address, and exit with distinct codes: success, bad input, or nothing listening. Failures should come with a clear message on stderr.

CommandServer already listens on a port, reads newline-terminated lines of up to MaxLine bytes, and hands each address from a "ShowAdr;…" line to its AddressHandler. The existing tests talk to it with raw sockets. I want a small companion executable that takes --port and one address argument, probably prefixes the command itself so the caller passes only the address, sends a single request and exits. The build has to give the test the executable's path as TESSARA_SHOW_EXE, and the test target must be built after the client; both still need wiring. The server side seems to need no new protocol.

The edge cases drive the exit codes. An address containing a newline would otherwise turn into a second command, for example a smuggled "ShowAdr;Мира проспект". So the client must refuse it with exit code 1 and an error that mentions "one line". A missing address is also exit code 1. If the connection is refused, the client returns 2 and says "nothing answers on localhost port N", so scripts can tell usage errors from a missing server. Many scripts may start the client at once, so I also raise ListenBacklog from 256 to 1024 and comment why.

The test should start a server on port 0 and run the client for each case: success, the multi-line address, no address, and again after Stop(). It then checks the exit codes, the stderr text, and that the handler got exactly one address, with Cyrillic text intact.